The sign-convention note beside the data window's preview is too long on its second line. It repeats "compresses" for My, which makes the note wider than needed in both Polish and English. That line should be shorter while still saying which side My > 0 compresses. The full wording stays in the hint.

The table `teksty` holds Polish and English strings in pairs. One pair is the short two-line sign convention shown beside the preview. Its second line reads "Mx > 0 ściska x > 0, My > 0 ściska y > 0" (English: "…compresses x > 0, My > 0 compresses y > 0"). The comment says the convention is also given in full as the hint of the preview and of the two lines. The next entry gives the long explanation, starting "Układ przekroju: x w prawo, y w górę…", with N > 0 meaning compression. The short note only needs to be a reminder. Repeating the verb for My makes the line longer than the space beside the preview probably allows.

I'll keep the verb once, after Mx. For My I'll write "My > 0: y > 0", so the verb from the Mx clause carries over. I'll change both languages the same way so the pair stays parallel and the line lengths are similar. I won't touch the first line or the long hint text; the exact meaning is still spelled out there. I'll check whether any test compares this string or uses its text to find the label. A test should probably only check that the label shows the new text and fits without being cut off, rather than depend on the exact wording.